On a server that enforces operator rights, functions with no right of their own still look open to every operator, but the server serves them to ROOT alone. They should be greyed with the ROOT-only message for other operators. Workstation-only tools and the tools group nodes should stay open to everyone.

Today a FunctionEntry carries `right`. An empty right means anyone may open it, and RootOnlyRight means ROOT alone. frmMain::admits and LIB_FunctionRefusal both read `entry.right` directly. Where the server enforces the rights, it grants rightless functions to ROOT only, so the client offers something that will fail for other operators. I want one place that answers "which right does this need". So I'm giving the entry a `neededRight()` that maps an empty right to RootOnlyRight when LIB_ServerEnforcesRights() holds. Both callers then switch to it, instead of each repeating the rule.

There are two exceptions. Launcher nodes only open the tools launcher. The workstation-local tools (help search, theme, add-ins, news, feedback) ask the server for nothing. They need an `onWorkstation` mark on the entry and in the builder. A test should cover both engines. For an ordinary operator on the enforcing engine, V6 is greyed and refuses with the ROOT message, while OtherTools and the theme manager stay open. On the other engine, V6 opens. ROOT opens V6 either way.